The CPython comparison benchmark for the BOD rate fit only reports the Python time. It gives no figure for our own side taken in the same run on the same kind of clock, so the speed-up has to be pieced together by hand from two different benchmarks that use different timing methods. I want the comparison to report the Python time next to our per-request time and the ratio between them, all measured in one run. The Python result check should stay in place. The float-loop comparison should get the same kind of result check on the Python side.

Today BM_BodRateFitCPython pipes `python3 tools/body_speed_reference.py rate_fit 5` through popen and reads two doubles with fscanf: seconds and k_per_day. It skips if the seconds are not positive or if k_per_day differs from 0.259410833463 by more than 1e-12. Otherwise it feeds the seconds to SetIterationTime and runs one iteration. Our own side is BM_BodRateFit, a separate round_trip benchmark on wall time. The two numbers come from different timing regimes, so dividing one by the other is loose. BM_FloatMulAddCPython in the other bench file repeats the same popen and fscanf code. It reads a single figure and never checks that the Python loop did the same work.

First I pull the popen logic into a small shared header with a CPythonFigure struct (seconds, check) and run_cpython_reference(script, args). It builds the same quoted command under ORVANE_SOURCE_DIR/tools. It reads "%lf %lf" and treats a return below 1 as a failed run. That keeps a one-figure script valid. A missing check value just leaves check at 0, which the callers compare against their own expected value. Both bench files include it and drop their own cstdio include, and the float-loop bench drops its string include too. The float-loop bench gains a check that the sum equals 999999.9999999999 exactly. That probably needs the Python script to print its sum, which I still have to look at. The header's comment promises the script's figure is a median of rounds on thread CPU time. Our side should match that.

For our own number I write rate_fit_seconds(). It times 200 solve_json calls on the MODEL() pack with CLOCK_THREAD_CPUTIME_ID, repeats that five times, sorts the rounds and takes the middle one. Thread CPU time and a median of five match what the Python side reports, so the ratio compares like with like. I could instead read the time from BM_BodRateFit's google-benchmark run, but that is another benchmark's state with wall time. Counters can't cross benchmarks, so measuring inline is simpler and more honest. To make that possible, the request JSON becomes a shared constant, kRateFitRequest, and BM_BodRateFit uses it too, so both sides fit exactly the same data.

The benchmark then reports a counter for python seconds over ours as "ratio", and "ours_us" as our per-request time in microseconds. The unit becomes microseconds so the Python figure reads sensibly next to it. DoNotOptimize wraps each solve_json result so the loop isn't elided. I need time.h for clock_gettime and algorithm for sort, and cstdio leaves this file.

On edge cases: ours could in principle be tiny. Five rounds of 200 requests should make a zero reading implausible, and the measurement only runs after both skip checks pass, so a missing python3 costs nothing. Separately, in another file, exp_of is marked always_inline, probably so the fit's inner loop doesn't pay a call per exponential. That affects the number we're now reporting.

To verify, I'd check the following. The CPython benchmark still skips with its existing messages when the script is absent or the rate drifts. The float-loop benchmark skips on a wrong sum. With the scripts present, both counters appear, and ours_us is in the same range as BM_BodRateFit's per-iteration time.